Mouse selection crashes or corrupts memory when a selection event handler frees the view. An application may reasonably close or destroy the image view from `OnBeforeSelectionChange`, `OnSelectionChanging` or `OnSelectionChange`. Today the press, move or release that fired the event keeps running on the freed view. It writes drawing flags and the move state, pushes the zoom rectangle and restores the selection base. The gesture should simply stop once the handler has freed the view, in every selection mode: rectangle, ellipse, zoom, magic wand, polygon and lasso.

Today `DoBeforeSelectionChange`, `DoSelectionChanging` and `DoSelectionChange` return nothing. `MouseDown`, `MouseMove` and `MouseUp` call them and carry on regardless. After `DoBeforeSelectionChange`, `MouseDown` goes on to `MoveHitTest` and sets `polygonDrawing_`, `rectDrawing_` or `circleDrawing_`, and in zoom mode it calls `PushSelection` after `DoSelectionChanging`. After the final `DoSelectionChange`, `MouseUp` still checks the right-button polygon termination and resets its gesture state. If the handler deleted the view, every one of those steps touches freed memory.

The danger starts before the callers, inside the event helpers. `WithUserBase` swaps the user's selection base in, fires the event, then swaps it back, and that last swap writes into the freed object. The lambda also reads `OnSelectionChanging` (or its sibling) off `this` while the handler runs. So the `std::function` being executed belongs to the object being destroyed. I will copy the handler into a local first, return early when it is empty, and pass the view into `WithUserBase`. There it takes the control's `AliveFlag()` before firing. After the call it reports false when the flag has dropped, and only swaps the base back when the view still exists. The exception path gets the same guard: it rethrows either way but touches the base only if `*alive`.

Making the helpers return whether the view survived is the least invasive option. The alternative is re-reading an alive flag after every call site. `MouseDown`, `MouseMove` and `MouseUp` already test `*alive` in places, so the flag is probably in scope there, but checking it at each event call would scatter duplicates. A bool return makes the common case a one-liner: `if (!DoX()) return;`. I'll document the meaning in the header next to the declarations.

Some paths fire events indirectly, and those still need explicit `*alive` checks. `DragRectSelection` and `DragCircleSelection` run before `DoSelectionChanging` in the rectangle and ellipse branches, and probably can fire a handler themselves. So the check there becomes `!*alive || !DoSelectionChanging()`. In `MouseMove`, `SelectionMouseMove` runs under capture and likely raises the changing event. Afterwards I'll return if the view is gone, before the `miMovingScroll` block reads `mouseInteract_`. In `MouseUp`, `EndPolygonSelection` for the right-button terminate option probably fires `OnSelectionChange`, so it needs a check before the trailing state reset. The polygon rubber-line branch of `MouseMove` calls `DoSelectionChanging` directly and gets the bool treatment. I should still look through `SelectionMouseMove` and `EndPolygonSelection` to see whether they need the same handling inside.

A few edge cases need care. In the polygon press path, `polygonDrawing_` and `lassoDrawing_` are set before the event fires, so an early return leaves nothing further to write. The `try` blocks around these handlers must not touch members after a return either; the existing hover-handler test suggests that pattern already works for `IdleMouseMove`. Because the helpers return true when no handler is assigned, behaviour without handlers is unchanged.

The test should be table-driven. Each row picks a mode, sends any setup messages before attaching the handler, then attaches a handler that deletes the view and nulls the pointer, and sends the one message that should fire it. The rows should cover:
- the before-change event on a rectangle press;
- the changing event on a rectangle press and on a rectangle drag;
- the change event on a rectangle release;
- the changing event on ellipse, zoom and polygon presses;
- the before-change event on a magic wand press;
- the changing event on a polygon rubber-line hover;
- the change event on a right-button polygon termination.

Each row expects exactly one call and a null view. Run under a memory checker, any remaining access to the freed view would show up.